Toolbar and menu icons come from fixed 16- and 24-pixel bitmaps, so they look soft or blocky at any other size or screen scale. Toolbars and menus should draw crisp icons at whatever size they are set to, and the greyscale option should keep working.

Right now ApplyToolbarImages walks m_imaged and builds every icon by hand. It asks toolicons::Icon for a 16-pixel version and a 24-pixel version, then copies the 24-pixel pixmaps into the small icon for the Normal, Disabled and Active modes. The result is one QIcon holding two fixed bitmaps. A toolbar picks whichever size matches and a menu takes the small one, but nothing in between and no high-DPI scale factor has a matching image. The local size variable, taken from LargeIcons, plays no part in this loop.

Since the images become scalable, I let toolicons::Icon take only the icon and the grey flag and return a single QIcon that renders at any requested size. That lets me drop the two-size merge and the per-mode loop. The signature of toolicons::Icon changes, so every other caller needs checking. Probably other forms also move from style standard icons to the app's own scalable set. A test should check that the icon renders non-empty at 16, 24 and an odd size, that the Disabled mode differs from Normal, and that greyscale is still applied.